The traffic monitor records a session log, but there is no way to save it to a file. Users want to export that log as CSV so they can keep it or look at it in other tools. Saving over an existing file should ask first.

Today the file-dialog abstraction offers a workbook save name. That entry is pure virtual, and QtFileDialogs implements it with DontConfirmOverwrite, because Export Excel adds the extension and confirms for itself. The log export has no such later step, so its dialog can keep Qt's own overwrite prompt. I give it a name filter from msg::LogExportFileType, which lives in the monitor diagnostics message header and needs including. I also set a default suffix of "csv", so a bare name still gets the right extension. The chosen path goes back through the existing chosenFile helper, like the workbook dialog.

I make this entry an ordinary virtual on the FileDialogs base with a real implementation, not another pure virtual. Existing test fakes then keep compiling, and only tests that care override it. The diagnostics panel beside the stakeout list, and whatever button triggers the export, still need wiring to this. A test should use a fake answer to check that the CSV lands at that path. It should also check that a cancel writes nothing.